At the first start the window lands on the "Parser" page and gives no sign of where to begin. It should open on "Connection" with a short hint pointing to the "Files" group. A capture or recording dropped onto the window should open as "Open capture..." does.

Today the header declares only closeEvent and resizeEvent, and the main window has no notion of being shown for the first time. It also keeps no handle to a hint label on the connection page. So the first-start guidance has nowhere to live, and dropped files go unhandled. The test for the first start now expects the "Connection" page, a visible hint and text containing "\"Files\" group". Because of that I expose the label through a const accessor, Start_hint(), rather than have the test hunt for it by object name. I add a showEvent override guarded by a shown_once_ flag, so that any first-show work runs once and not on every restore from minimised. I also add dragEnterEvent and dropEvent so that a dropped capture takes the same path as "Open capture...".

The implementation file has to change as well. The hint is built hidden at the top of the connection page, the window calls setAcceptDrops, and the includes gain the drag/drop and screen headers. The controller probably drives the hint through the new vpStartHint view part. start_hint_ starts as nullptr, so any access before Build_connection_page runs needs care. dragEnterEvent should accept only drops that carry file URLs.